The server monitor, which drives systemd readiness, watchdog pings and the metrics endpoint, is tied to the old wiring object. It takes that object as its parent and asks it for the database store and the live runtime. The engine is being restructured so that an assembly site builds it and plugs in its parts, so the monitor has to work without the wiring. It also does not know the new Stopping life-cycle state. That state should appear in the server-state stateset metric and keep the service status text current while the server shuts down.

Today ServerMonitor's constructor takes a ServerEngine and a ServerWiring. It parents itself to the wiring and connects itself to the engine's stateChanged and shuttingDown signals. Whenever it needs the driver manager, the log writers or the update cycle's tick counter, it calls m_wiring.runtime() or m_wiring.store(). The engine no longer owns a wiring or offers wireSubsystems(); an assembly site now makes the engine and plugs in the runtime, the redundancy link and the console. The runtime and database store headers are also moving from engine/wiring to engine/runtime, so the monitor's dependency on ServerWiring has to go.

I will give the constructor exactly what the monitor reads. That is the engine, a const DatabaseStore pointer, a const LiveRuntime pointer and an optional QObject parent. None of these are owned, and the header comment will say that store and runtime outlive the monitor. I considered passing the wiring's replacement as a whole object, but that would just swap one coupling for another. Two const pointers also make the read-only nature of the monitor explicit. Both pointers may be null; tickCount() and metricsText() already handle a null runtime or store, so a monitor built without them still works. I will include updateview.h directly, because tickCount() calls updateView()->tickCount() and the wiring header probably supplied it before.

The signal connections also move out. The assembly site will connect stateChanged to onStateChanged, so that slot becomes public. The shuttingDown-to-ServiceNotifier::stopping() link is dropped from the constructor as well. The assembly site should probably make that call, or onStateChanged should, once the engine reaches Stopping. I need to check the assembly code so that systemd still gets STOPPING; otherwise that notification is lost silently. The header comment will say that the assembly site makes the monitor and feeds it the engine's state changes.

ServerState now has a Stopping value, because stop and shutdown run as sequences that wait on other threads. stateName() gets a "stopping" case. The stateset list in metricsText() gains "stopping" so the reported value is always one of the declared members. In onStateChanged, Stopping behaves like Stopped and Starting: it pushes the engine's statusText() to ServiceNotifier::status. Without these cases the switch statements would not compile cleanly under -Wswitch, and the metric would report "unknown", which is not in the set.

Tests should build a monitor with null store and runtime. They should confirm that tickCount() is 0 and that metricsText() still renders the state stateset with zero drivers. They should drive the engine into Stopping and check that the stateset marks "stopping". Calling onStateChanged directly with Stopping should update the service status rather than fall through. With a stub runtime, the driver counts should match what the driver manager reports.